Opening and saving calculation files is unreliable. A number written with a decimal comma, or two values on one line, silently shifts every later value into the wrong slot. The load then either takes garbage or fails with a misleading database-setting message. The encoding is guessed. A bad configuration count can leave the state half-loaded. Saving can lose data: it can write an empty file, replace a symbolic link, drop permissions, ignore read-only files, or lose the file on a power cut. Files should load whole or not at all, and saves should never leave a damaged file.

The reader now treats a comma as an item separator, and a blank also ends an unquoted item. So "12,13" or "1 2" becomes two values, and everything after it moves down one slot. The loader does not notice this. At best the shifted value compared against gUserMSCode in slot 18 differs, and the user gets the database-setting message for what is really bad content. At worst the file loads with values in the wrong places. Since every value the writer emits stands on its own line, I want endItem to accept only blanks followed by a line end or the file's end. Anything else aborts the read. A quoted number containing a comma gets the same treatment, because parseNumber would otherwise read the part before the comma. Trailing content after the configuration section must be only blanks and empty lines, so I need an atEndOfContent check alongside atEnd.

Today the load is staged in a way that can half-apply a file. readConfigSection writes straight into state.config.gConfAuswahl and shows messages while it reads. A count beyond MaxConfigRows raises SubscriptOutOfRange partway through the rows. The error dialog's Next probably lets a step report success even when its body did not finish. I will read everything into a separate content record first: the blocks, a copy of the current configuration (so a file without a section keeps ComboIndex), and the messages it wants shown. A private exception will mark inconsistency, and I will catch it there, reset the record and flag it. LoadMvl then shows the "not consistent" text and refuses. It checks the MS code, shows the collected messages only after that check, and applies the blocks and configuration in a single step. Each step also sets a done flag, so that a Next that skips the body still counts as a failure.

Encoding detection by "valid UTF-8 with high bytes" is a guess, and a Windows-1252 file can happen to pass it. The writer will put the byte-order mark in front of UTF-8 output. The reader will then take a marked file as UTF-8, refuse it if it is not valid UTF-8, and treat everything else as Windows-1252. isUtf8WithHighBytes becomes unused.

On the save side, SaveMvl goes on to replaceFile even when building the text failed and the user pressed Next. That writes an empty string over the old file, so it must return when made is false. replaceFile has several problems. It appends a random tag to the target name, which can exceed the name length limit. It does not fsync, so a power cut can leave a truncated rename. It renames over a symlink, which destroys the link. It writes a fresh file with default permissions. It reports a full disk as a device error. I will switch to POSIX calls:
- follow links with a hop limit, treating a loop as an access error
- refuse folders, non-regular files and targets with no write bit, naming the reason before the path
- create the temporary file with mkstemp under a short name in the folder
- copy the old mode, or apply the umask for a new file
- loop write over EINTR, then fsync, check close, sync the folder, rename and sync again
- map ENOSPC and EDQUOT to a new error number, 61

Reading also needs limits. Opening a FIFO or device with ifstream can block or never end. I will open non-blocking, fstat, require a regular file, and cap the size at one megabyte. The cap is checked both before reading and while reading, since the file may grow during the read.

The tests have to change to match. The old expectations that "12,13" reads as 12 and that "1 2" splits into two values go away. In their place, a table test should assert refusal with the inconsistent message and an unchanged state for these cases: blank-split integers, decimal commas (bare and quoted), two booleans on one line, unquoted text with a comma, a negative or oversized count, a comma in a configuration value, and trailing lines. A whole block written with commas should name the content, not the MS code. A fuzz test over mutated saved files with random dialog answers would pin down that a load is all or nothing and never leaves non-finite numbers or invalid UTF-8. Save tests should cover a symlinked target, preserved permissions and a read-only refusal.